The trailing "[column][row]" comments on the MeshNodes and MeshHandles aliases do not line up with the spacing the project's formatter expects. This leaves a whitespace-only difference that reappears on every formatting pass and clutters reviews. The two declarations should match the formatter's output.

MeshNodes is a Point32 grid and MeshHandles is an ObjectHandle grid, both sized MeshSlots by MeshSlots. Each carries a trailing comment saying the layout is [column][row]. Each comment sits one space further right than the formatter's alignment rule puts it. The formatter probably aligns a run of consecutive trailing comments to the longest line plus its usual gap, here the MeshHandles line. So I remove one space before the comment on both lines, and the two comments stay aligned with each other.

This is whitespace only. The aliases, their element types, their dimensions and the comment text all stay exactly the same, so no caller is affected. HoldsPoint and the constants above are left alone. There is nothing for a test to pin down beyond the build still succeeding. A formatting check run over the file should report no changes afterwards.